Every window that shows a ticked list has to build the TickedList model by hand and then pass it to the set-up helper. The note window even keeps its own wrapper for this. Column counts are also hard-coded, like the 6 in the write-off query. Setting up a ticked list should take one call from headers and widths, and the row data should follow the list's own column count. Unused members and includes should go.

Today grid::show_ticked_list takes a TickedList that the caller has already constructed. WriteOffWindow creates one with new TickedList and then calls the helper. DocumentWindow wraps the same two steps in showNoteList, and its setColumns collects headers and widths a second way. The list is always built from the headers and owned by the window, so the helper can take the headers and a parent, create the list itself and return it. WriteOffWindow then shrinks to a single line. A local headings helper can turn a column description vector into the header and width pair for both the note list and the lines table, which retires setColumns and showNoteList.

Once the helper builds the list, the data should line up with it. The fresh note row and the write-off rows can be sized by checkColumn(), since 选择 is the last column, instead of texts.size() or the literal 6. The write-off query needs a comment naming its column order. Dead code goes too: isTicked, TextRows::columns and the leftover QCheckBox includes and declarations. A test should pin down that the returned list has the given headers, belongs to the parent and is the view's model, and that rows built with checkColumn() columns show correctly.